The playlist fetch and the artist album listing fetch each carry their own copy of the retry logic. Each copy decides between the window's plain retry and the command line's failure-ending pacing, builds the failure, and writes the status line. The two copies can drift apart. Both callers should share one path that says whether to pause, how long, what status to show, and what failure to return when the step ends.

Right now PageRetry only gives nextPauseMs and a static retryLine. Each caller checks endsOnFailedPage itself. If the flag is off, it shows the plain failed line and pauses one unit. If it is on, it wraps the reply with Unreadable and the caller's "missing" text, asks nextPauseMs, returns the failure when the answer is nullopt, and otherwise shows retryLine. That branching is duplicated in fetchPlaylist and FetchListing. I'd rather have PageRetry own the whole decision. It should take endsOnFailedPage in its constructor and return pause, line and failure together from one after() call. Then each caller just returns on an empty pause and otherwise shows the line and waits.

Behaviour has to stay the same. The window mode pauses unitMs with the bare line and never ends, and it doesn't count attempts. The failure-ending mode ends at once on a lasting failure or after kGiveUpUnits units in all, and otherwise doubles up to kLongestPauseUnits. Its line gains the cause and the seconds. Tests should pin down both modes: the doubling sequence and its cap, the give-up on a lasting failure, and that window mode always pauses unitMs and ignores the flag-dependent failure.